The tests for room 20009 check too little. They accept a hero who stands near the start point. They never check that a hero hidden by the room before is shown again. They never check where a tap on an exit sends the hero first. They check the door sound and the clip's item handover only once those have finished. They also do not check that an event which leaves the room stops there. Each of these should be pinned exactly, the same way the neighbouring opening rooms are checked, so that a wrong placement, timing or fall-through into later steps makes a test fail.

Today the room 20009 fixture derives from ItemsOverExitTest. The start test only asserts that the hero is Near the table's point. That lets a hero who lands a few pixels off, or off the walk map's grid, pass. The walk map works on an even grid, so the placement should be exact: the table's point with the low bit of x and y cleared. I'll compare Hero().pos against that point directly and keep a comment saying why.

There is also a gap around arrival from a room that hid the hero. A previous room can call Show(0, 1) on the hero, which hides him with a pose of its own. Nothing checks that Start makes him visible again. I'll add a small test for it. It starts a game, hides the hero that way, sets kCameFrom20006, changes into the room and expects the hero to be visible after one frame. The 20008 tests get the same check, so the cases read alike.

The door sound test currently waits for the "sound 0xd0183" journal entry and then looks at the door frame. By then the door could have reached frame 10 on its own, even if the sound had been started too early. I'll record the door's frame at the first frame where a "0xd0183 play" command appears, and expect it to be 10. In the same way, the Line14231 test only checks the item after the clip is hidden. While running until "item+ 0xa0183", I'll track the last frame seen while 0x20E02 is still visible, and require it to equal the clip's LastFrame(). That proves the item waits for the whole clip, not just for some later frame.

For exits, the existing table already checks that a double tap changes room. A single tap should first walk the hero to the exit's walk point, snapped to the even grid. So I'll tap the bottom band and the open door, one frame later read the hero's m_ptTarget, and expect (100, 238) and (86, 212). An odd coordinate there would show the snapping is missing.

The larger addition is the event-that-leaves check. When an exit or a dialogue-driven journey changes room, the rest of that event's handling, such as the item script and the room's later steps, must not run in the room that is being left. The shared kit header, with CheckEventsThatLeave and LeavingEvent, is what the other opening rooms now use. So I'll switch the fixture base to EventThatLeavesKit. It presumably still offers everything ItemsOverExitTest did, because the 20008 fixture keeps calling ItemsOverExitTest::SetUp, but I should confirm that when I build. The events are the bottom band to 0x20006 and the open door to 0x2000A, both by double tap, and the journey via kRoom20009Journey after one wait, which goes to 0x10001.

I need to check that the new includes build: optional for the captured frame, plus the kit header. I'll leave Near alone in case other tests still use it. The tests should pin the exact grid positions, the frame at the moment of the sound command, the clip's last frame before the item, and the room each leaving event reaches.